Opening a large JPEG takes longer than it should. The decoder fills the whole picture in one call and reports nothing until it is done. Only then can the document copy the rows into the original and the backup. Ordinary JPEGs and CMYK/YCCK JPEGs also go through two separate decode paths. The ordinary path spots a cut-off file by matching warning text. I want full JPEG decodes to publish their rows as they are written, so the copies can follow the decode on another thread. Every colour space should share one decode path. A truncated file must still fail cleanly, with all images left unchanged.

Right now `TJpegDecoder::ReadPixels` calls `Decompress`, which has two branches. CMYK and YCCK files, flagged by `ink_` from the header, go to `DecodeCmykJpeg`. Everything else goes to TurboJPEG's `tjDecompress2` into BGR rows with `TJFLAG_LIMITSCANS`. On the TurboJPEG branch, a warning counts as success unless `IsTruncationWarning` finds "premature end" in the lowercased message. `tjDecompress2` is a single opaque call, so there is no point at which finished rows could be announced. That is the root of the problem: a follower thread copying rows into the original and backup has nothing to wait on.

The CMYK decoder already drives the libjpeg scanline API in strips. It already has the behaviour I want: a scan cap through the progress monitor (`MaxScans`), and truncation detected from `JWRN_JPEG_EOF`/`JWRN_HIT_MARKER` message codes instead of text. So I'm generalising it into a scanline decoder for every colour space. It moves to `JpegScanlines` and its `Ink*` names become neutral. It reads BGR rows directly into the destination and keeps the strip conversion only for ink samples. It takes an optional progress object, which full decodes fill from `progress_` in `ReadPixels`. I could keep TurboJPEG and report the whole image at the end, the way PNG effectively does. That would lose the overlap for the most common large format. With one path, `ink_`, `IsTruncationWarning` and the TurboJPEG branch can all go. `Decompress` stays only for the reduced decodes, takes the scale factor explicitly, and passes no progress. The handle `tj_` is still used for the header, and encoding stays on TurboJPEG, so the header comment needs rewording to match.

On edge cases, a truncated or over-scanned file must fail without leaving a waiting follower stuck. The document-side follower returns when the progress reports `Failed`. I still need to check that the scanline decoder marks failure on every error exit, including the longjmp paths. Warnings that are not truncation must keep giving a complete picture, as before. Scaled thumbnail decodes must still work for ink files too.

The test should decode a picture large enough to cross the follower threshold, as JPEG and as PNG (where no rows arrive until the end). It should check that current, original and backup match byte for byte with equal `RowBytes`. It should then check that a file cut to three quarters fails and leaves all three images as they were.